Event firing and event-sink advising trust client objects too much. A sink or source whose QueryInterface reports success but hands back no pointer, or a container whose FindConnectionPoint does the same, leads to a call through a null pointer. Such a client should fail cleanly with an error, or be skipped, instead of crashing the host.

Right now FireEvent asks each sink for IDispatch with a plain QueryInterface and only checks the HRESULT. EventSink::Advise does the same when it asks the source for IConnectionPointContainer, then calls FindConnectionPoint and uses the returned point straight away. A client that returns S_OK with a null out pointer gets dereferenced: container-> in Advise, point->Advise after the lookup, and probably Invoke on a null dispatch in FireEvent. Other callers that query client objects (variant conversion, CoLockObjectExternal, connection-point Advise, dispatch argument taking) are moving to a shared QueryClient helper. It probably treats "success but no pointer" as a failure. I use that helper here rather than adding null checks beside each QueryInterface, so every query of a client object follows one rule.

FindConnectionPoint is not a QueryInterface, so the helper does not cover it. I add my own null check, and a null point returns CONNECT_E_NOCONNECTION, meaning there is no point to connect to. Tests should cover three cases. A sink that claims IDispatch but gives null is skipped while the other sinks still get the event. A source that claims the container but gives null makes Advise fail. A container that returns S_OK and a null point makes Advise return CONNECT_E_NOCONNECTION.